The download benchmark times only one path: hwDownload searching the samples for the peak itself. Download usually runs right after Calculate, and there the peak can come with the waveform, so the benchmark does not show what a real download costs. We want the benchmark to time both cases, with the peak known in advance and with the peak searched for. That shows how much is saved when the peak is passed along.

Right now BM_DownloadToSimulator starts the simulator, points a TCPIP configuration at its port, and calls hwDownload(config, w.iq, w.markers, "Bench") in every iteration. hwDownload now takes an optional peak, and VelDownLoadWrap passes its own optional peak through to it. The header describes that value as the largest |I| or |Q| of IQData when known and finite. The benchmark only times the nullopt case, so the shortcut is never measured. I'll register the benchmark twice, with Arg(0) and Arg(1). For argument 1 it passes the peak and for argument 0 it passes nullopt, so the two numbers sit next to each other under the same settings: milliseconds, real time, and the same bytes_per_second count.

I compute the peak once, before the timing loop. It is the maximum of the fabs of the real and imaginary parts across w.iq, starting from 0, which matches the header's definition. Doing it outside the loop means the Arg(1) case doesn't pay for the search it is meant to skip. That is what happens in practice, where the peak comes with the waveform. The test waveform is built from finite values, so the finite condition holds. I'll add <algorithm> for the initializer-list std::max and <optional> for std::optional. A useful check is that both variants download without SkipWithError. If hwDownload uses the peak as its scaling factor, the words encoded with a given peak should match the words from the search.